When the details text scrolls itself, the column's scroll bar and offset stay where they were. This happens through keys, a selection dragged past the edge, caret requests, or a screen reader. The bar and the visible text then disagree. The column's offset should follow whatever the view scrolled on its own, so they stay in step.

Today this file only moves the column's offset on its own terms, through the scroll bar and OnDetailsWheel, both going through ScrollTo with MaxScroll. The subclass will now notify the viewer whenever a watched message changes the view's own text scroll, so I need a handler here that turns the view's scroll into a column offset. The layout records in the DetailsExtent where the text starts in the column (textTop) and whether the text is taller than a window, so the view scrolls itself (scrollsItself). In that case the column offset is textTop plus the view's scroll. Otherwise the view is as tall as its text, so any scroll inside it is an offset added to the current column scroll, and the layout puts the view back at its top.

I should not route everything through ScrollTo unconditionally. When the offset already matches and nothing is left to undo, a call would be wasted and might feed back into another notification. For the non-self-scrolling case, I still call when scrolled is nonzero even if the offset happens to match, so the view is reset. Tests should cover arrow keys past the bottom of a tall text, a caret moved inside a short text, and a drag-select beyond the edge, each keeping bar and text aligned without looping.